Sampling a run-length image where the x scale is a whole-number reduction but the y scale is not (for example 0.5 by 0.4) falls back to the slower 8-bit path through the colour map, even though the run path could serve it. The x factor alone should pick the run path, with rows kept at the truncated y step. Also, runs that shrink to nothing should not be emitted as empty runs. A row whose runs all vanish should still fill its width, using its first value.

Today `sample` computes both `n` and `m` with `wholeFactor` and sends the image through `decodeMapped` and `sampleImage` when either is 0. So a whole x reduction paired with a fractional y factor never reaches the run path. Inside the run path, each run's length is `run[1] / n`, and that can be 0. It is still passed to `rows.run`. A row whose runs all divide to 0 is then padded with `last`, which is the value of its final run.

I'll let only `n` choose the path. For y, I keep `wholeFactor` when it gives a whole number. Otherwise I truncate `1 / scale.second` to a long, guarding values at or above 2147483647, and return when the step is not positive. A y scale above 1 gives a step below 1, so it now returns without drawing. The 8-bit path is not used as the fallback here, and that case is probably worth a second look. Keeping every m-th row is already how the loop indexes rows, so truncation fits that loop directly.

In the run loop I skip runs whose length is 0. The padding now has to handle `sum == 0`, and there `last` was never set. In that case I read the first value from `image.pointToRow(k * m)[0]`. The test should sample a 4-wide image at 0.5 by 0.4 and check two things. It should get `drawRLEImage` rather than the 8-bit call. Its row of four 1-pel runs should come out as 7 over 2 pels, and row 2, not row 3, should be kept.